The meta-event type numbers are written as bare hex literals in two places: the track reader and the script writer's meta handler. These are 0x01–0x07 for text, 0x51 for tempo, 0x58 for time signature and 0x2F for end of track. Each place keeps its own switch, so the two could drift apart and nobody would notice. I want these types to have one shared definition that both places use, with behaviour unchanged. Long lines across the sources should also be rewrapped to a consistent width so the code reads uniformly.

In this file, handleMetaEvent switches on event.metaType with hard-coded cases. Types 0x01 through 0x07 send the text to out.textComment. Type 0x51 stores the tempo. Type 0x58 sets beatsPerBar and a beatUnit of 1 shifted by the exponent, with the exponent capped at 7. All other types are ignored. The reader's readMeta repeats the same numbers, plus 0x2F for end of track. The header next to EventKind is the natural home for named constants: kEndOfTrackMeta, kTempoMeta, kTimeSignatureMeta. A constexpr isTextMeta can replace the seven stacked case labels.

I could keep the switches and just swap in the constants for the labels. But the text range is really a single rule, "1 through 7". An if/else chain over isTextMeta and the two constants says that directly, and the reader can use the same shape so the two sites look alike. The default branch disappears because an unmatched type already falls through to doing nothing, and in the reader it still reaches skip(length). The beatUnit cap stays exactly as it is, along with its comment.

The rest is rewrapping with no change in meaning. That covers the closeScript and writeScript error fprintf calls, the collapsed Meta/default cases in walkTrack, and long lines in the reader header, test helpers and fuzzer. The fuzz oracle keeps its own literal 0x51 and 0x58, which is probably worth keeping because it checks independently against the rules. Tests should pin down that types 0x00 and 0x08 are not treated as text while 0x01 and 0x07 are. They should also check that tempo and time signature still update state, and that 0x2F still ends the track.